The WMF loader reports failure the old way: it returns a bool, fills a caller's bitmap, and writes its reason into an optional string. A caller that passes no string gets no reason at all. When the file cannot be read, the message is just "WMF: " followed by whatever the reader said, so it does not reliably name the file or why it failed. The WMF loader should return either the picture or a reason, the same way the other photo decoders now do. A file failure should name the path and the cause, whether that is the system's error or the decoder's complaint.

Right now `LoadWmfMemory` and `LoadWmfFile` take a `Bitmap&` plus a `std::string*`. Each first resets the bitmap. Every failure goes through `detail::Fail`, which writes the message only if a string was passed. The private `ReadLayout` works the same way: it fills a `Layout&` and returns a bool. `LoadWmfFile` is the weakest spot. When `ReadWholeFile` fails, it rebuilds the message as "WMF: " plus `*error`, and that becomes "WMF: " alone when the caller passed no string. A decode failure from the file path comes back with only the decoder's words and no path.

The shared helpers in the image loading code are moving to `base::Result`. `detail::Fail` is going away in favour of `base::Fail`. `ReadWholeFile` now returns `base::Result<std::string>` whose error already reads "cannot read <path>: <reason>". There is also a `detail::ReadFailure(path, reason)` for building the same shape. The GIF and BMP decoders are being converted alongside, and the header declares every `Load*File` and `Load*Memory` as returning `base::Result<Bitmap>`. So this file has to follow. Keeping the out-parameter form and wrapping it would leave this loader as the one place where a caller can ignore the reason or read a half-set bitmap.

`ReadLayout` becomes `base::Result<Layout>`. It builds a local `Layout` and returns it, and each `detail::Fail` turns into `base::Fail` with the same message text. `LoadWmfMemory` passes a layout failure straight on with `base::Fail(read.error())`, then binds a const reference to the value. The limits check, the allocation check and the over-budget check keep their wording. The bitmap becomes a local that is returned on success. That means the explicit `bitmap = Bitmap()` on the over-budget path is no longer needed, because on failure nothing of it reaches the caller.

For `LoadWmfFile`, a read error from `ReadWholeFile` is passed through unchanged, since it already names the path and carries the system's reason. Wrapping it again would double "cannot read". A decode error is different: it only says "WMF: ...". So I wrap it with `detail::ReadFailure(path, ...)`, which gives "cannot read <path>: WMF: ...", matching the header's promise that a file failure names the file and the reason. `LoadWmfFile` still calls the memory loader without limits, as before, so the default `DecodeLimits` apply. I am not changing that here.

The edge cases to keep right are small. A null `data` must still fail before anything is read. An over-budget drawing must return an error rather than a partly drawn picture. The allocation failure message must still come out when `CreateUninitialised` gives an empty bitmap. The size and position checks in `ReadLayout` keep their current conditions exactly. Beyond this file, `LoadImageFile` and `LoadImageMemory` dispatch to these functions and need their WMF branches updated. Any other callers of the WMF loaders, including tests, will also need a look, because they still pass a bitmap and an error pointer.

Tests should pin down several cases. A valid WMF in memory yields a bitmap of the expected size. A truncated header gives "WMF: file too short". A bad type or header word count gives "WMF: not a metafile". A picture over the limits reports its size. `LoadWmfFile` on a missing path gives an error that contains the path. A file that opens but fails to decode gives an error that contains both the path and the "WMF:" reason, with "cannot read" appearing only once.